A Tovric item database can be rebuilt by any sqlite3 tool so that tblITEM has a generated column in third place. "SELECT *" then reads each later column one position off, and opening, importing from or merging with such a file quietly writes wrong values into the user's items. Open, import and merge should refuse such a file with one clear message that names the column, and leave the user's database untouched.

The code that reads items probably takes tblITEM's columns by position from "SELECT *". When a generated column sits third, every later column shifts by one: alternate names land in notes, notes in relevance, relevance in the help link. A source like that overwrites destination items that share its identifiers. I want the shape check to name the generated column and its position, and Open, Favorites import and the merge to reject the file through that check. I am not rewriting every reader to list columns by name, because refusing at open time covers all three paths in one place. I still need to check how each path reaches the check.

The test fixture header is where I make such a file. It gets a SQL string that rebuilds tblITEM with a generated column, Shout, in third place. The rebuild keeps the rows and recreates the unique ItemName index. A matching constant holds the exact problem text, "tblITEM has the generated column Shout (its column 3)", so tests can compare against it. The tests should pin down several things. Open shows exactly one error box, and the open database stays in use and unchanged on disk. Import shows the "This is not a valid Tovric item database:" reason and leaves the item rows the same, field by field. A merge from a shifted source changes nothing in the destination.